When a survey export is imported, the default mapping guesses which columns hold the segment, product and feature. It currently also scores columns such as respondent ids and free-text answers, which have an answer for nearly every respondent. On large exports this wastes time and can pick a column that plainly is not a choice. Such columns should never be proposed.

In defaultMapping, each role looks for its best column by looping over responses.columns. The loop skips only columns already taken. For every other column it counts how many answering respondents give an answer that names a target, and that share is the column's score. Id and free-text columns get the same treatment. They have roughly one answer per respondent, so scoring them costs work in proportion to the whole file, and a stray match could make one of them win.

A segment, product or feature column should hold a small set of plain answers. I can rule a column out by the size of column.answers, with a fixed limit of 1000 kept in a named constant in the anonymous namespace. I fold that check into the existing taken[c] skip, so no scoring happens for an oversized column. A column with exactly 1000 answers is still scored; only more than that is skipped. A test should check that a column above the limit is never chosen even if its answers name targets, and that a column at the limit still can be.